The stake table accepts any positive interval. A very small one, below a millimetre or finer than the last printed place of a station, silently loses most of its rows to merging, or prints neighbouring stakes with identical station text. Such intervals should be refused up front with a clear message. The row limit should also be simpler to predict.

Today ForEachStake refuses only intervals that are not finite or not above zero. Multiples closer than kStakeMergeDistance (0.0005) to each other merge, so a tiny interval quietly drops rows. Stations printed at three places also collide once the interval is finer than 0.001. I plan a new threshold, kMinStakeInterval = 0.001, and a stationDecimals field in StakeOptions, defaulting to 3, that the caller sets from the output format. The interval is refused if it is below the minimum, or if the interval times 10^places is below 1. Both checks use a relative tolerance of 1e-9, so that 0.001 read from text still passes. Places are clamped to 0..17. The message quotes the interval using %.6g.

The row limit currently estimates the count and then, for near misses, merges just to count exactly. Once sub-millimetre intervals are refused that extra pass buys little. I'd rather the limit count the rows asked for: every multiple plus every main point, before merging. The header comment has to say this. Tests should check that 0.001 passes at three places, that 0.0009 is refused, that 0.01 is refused at one decimal, and that the row limit is applied to the count before merging.